When a result page cannot be used, the reason shown is often wrong or missing. A page that will not decode in the charset it declares is reported as an empty page. A page that stopped arriving partway through, whether it ran out of time or just ended early, is treated as whole. A server that did answer, but with header lines that never end or a body that missed the page deadline, is reported as if it could not be reached. Each case should get its own clear reason. A page that arrived cut short must never count as proof that a segment is original.

Right now classifyPage folds two cases into one. It gives the empty-page reason when readPageUtf8 fails and also when the decoded text is empty, so a body in the wrong encoding reads the same as no body at all. failureTexts has no entries for the HeadersTooLarge and PageTimedOut failures. On a failed fetch, the only thing the page records besides its failure text is `arrived`, which is true only after too many redirects. So the prompt can only say either that the engine blocked us or that we could not connect.

I am adding four texts to PageTexts: headers too large, page timed out, wrong encoding, and incomplete. For failureTexts, HeadersTooLarge uses its own text in both slots. PageTimedOut pairs the existing timedOut short text with the longer "not received within the limit" text. In the failure branch I set `page.answered` for exactly these two failures. The pass prompt can then say that the engine's answer was unusable, rather than claiming it could not connect. I keep `arrived` false for them, because no usable page came.

For decoding I split the outcomes. If the body was empty, the reason stays the empty page. If readPageUtf8 fails on a body with `cutShort` set, the reason is incomplete, because a cut can land inside a multibyte character and make a good page look badly encoded. Only a whole body that fails to decode gets the wrong-encoding reason. A decode that succeeds but yields no text still counts as an empty page. I read `report.body.empty()` before decoding on purpose. After a UTF-8 decode the report's body holds the moved storage, so checking afterwards would test the wrong buffer.

A cut page that decodes can still show highlighted runs, but its missing part might hold one, so it must not prove originality. I add `cutReason(report)`: it is empty for a whole page, gives timedOut when the deadline cut it, and otherwise gives incomplete. The segment checker can then mark the segment unverified with that reason. Tests should pin these down: the three decode-failure reasons keyed on empty versus cut versus whole; `answered` true only for HeadersTooLarge and PageTimedOut; and cutReason's three outcomes.